Single actions get slower as the certificate database grows. Signing a request, revoking one certificate, or importing a key into a database of tens of thousands of certificates pays a cost that scales with the whole database, even though only one certificate changes.

Two causes are known. Any change to a signer link throws away the table that serial look-ups use, so the next look-up rebuilds all of it. And there is no fast way to ask whether an issuer name has already used a given serial.

These actions should cost about the same at 100,000 certificates as at 1,000. Look-up results must stay the same, including the order of duplicate serials.

Today `SignerIndex::addLink` and `removeLink` both set `serialsStale = true`. The next serial look-up therefore goes through `buildSerials`, which collects a `SerialSlot` for every linked certificate and sorts the whole vector. `removeLink` also marks the table stale when `removeOne` finds nothing to remove. Nothing files certificates by issuer name together with serial. The index only offers `byIssuer`, keyed by the issuer name, so a signing that checks whether its serial is taken probably has to walk every certificate under that issuer.

The pattern that hurts is one link change followed by one look-up, repeated. A signing adds one certificate to a table of many, then asks about a serial. That costs a full collect-and-sort for a single new entry. Revocation lists still benefit from a table that is built once and then queried many times, so I want to keep the sorted vector and stop discarding it for small edits.

For `addLink`, when the table is current, I will insert the new slot with `std::upper_bound` on the key. That places it after every slot with an equal key, which keeps equal serials in link order; the newest link belongs last. For `removeLink`, I will use `std::lower_bound` and scan the run of equal keys for the exact certificate. If it is not there, its serial probably changed after it was linked, so I fall back to marking the table stale.

Each in-place edit shifts the tail of the vector, which is linear work. A CA adopting thousands of certificates in a row would make that quadratic. So I will count edits in `changesInPlace` and stop after 64, then let the next look-up rebuild. `buildSerials` resets the counter. `removeLink` should now return early when nothing was removed, since the table has not changed.

For the serial-taken question I will add a `QMultiHash` from a size_t key to the certificate. The key hashes the issuer name key, the serial's sign and the bytes of its magnitude. Hash keys can collide, so the result is only a set of candidates, and the header has to say that callers compare both the issuer and the serial. The hash is built lazily from `byIssuer` on the first call to `withIssuerNameSerial`. After that, `add` files new certificates and `remove` takes them out. Removal first tries the certificate's current key. If that fails, the certificate was filed under an issuer or serial it no longer has, so I scan for it by value. `clear` empties the hash and resets the built flag. Null issuer or serial arguments return an empty list.

The header needs the new declarations. Because the hash and the counter are filled from const look-ups, both must be mutable. The comment on `serialSlots` should now say that the table is updated in place after it is built.

The test should add certificates and links one at a time in shuffled order and run every look-up after each step. `firstWithIssuerSerial` must find exactly the linked certificates and report no others. `withIssuerNameSerial` must contain a certificate exactly when it has been linked. Some serials should be longer than the part the index keeps in its slot key. Second certificates with an already-used serial must make `others` true and come back after the first one in `withIssuerSerial`. Removing them again must also be checked. A separate benchmark can time signing, revoking and key import at each database size.